When a tick of the device engine fails, or hits an unreadable program line, its message box opens in the middle of the tick. While the box waits, no device is served. Messages should instead appear only after the tick has finished, so devices keep running. The same message should not pop up again on every tick.

Today TimerEngineTimer sets tickRunning, calls engine.Tick(), and calls ShowMessage straight from the catch blocks while the rollback still holds tickRunning true. The box runs its own event loop, and the tickRunning guard makes every timer event inside that loop return at once. So every device stops being served until the user closes the box. Messages raised deeper inside Tick, such as a bad segment line, are probably opened in place too, which stalls the loop in the same way. Removing the guard would only let ticks nest inside the box.

My plan is for the engine to collect messages during the tick, both caught errors through HoldMessage and prompts through a redirect inside Tick. I open the boxes after the scope of the tickRunning rollback has closed. While a box is open, later ticks run normally. The engine keys each held message on device, program run and text, so a repeating error shows once per run and not once per tick. A test should check that a failing tick does not block the next tick, and that a repeated error gives exactly one box.